Window positions and the main window size are stored in twips, but they only read back when they fit in 16 bits. On a wide or high-resolution desktop, for example a maximised main window on a 2560-pixel screen, the stored values exceed that range. They are then thrown away, so windows come back at their defaults on every start.

Positions and sizes should round-trip across the full 32-bit range. The port number and output methods keep their narrower range.

Two related behaviours also need fixing:
- A reset or the version wipe should no longer erase the hand-written "COM1 Device" and "COM2 Device" mappings.
- An organisation-wide or system settings file must never be read.

Today every numeric setting goes through one 16-bit reader. It converts the text, rounds halves to even, and falls back to the key's default on anything that does not fit. The loaders for the main, display, time and single windows all fill qint16 references. The computed centring default for the main window is also clamped to 16 bits, so a 300000-twip screen gives 32767, 32767. Any value over 32767 is therefore rejected: a left of 40000 or a width of 38400 is treated as garbage even though it is an ordinary position on a wide screen.

I want to widen only the geometry, not every number. The port number and the two output-method keys are genuinely small enumerations and stay 16-bit. Making the reader generic over the target integer type lets both widths share the same text parsing, rounding and fallback. This is better than writing a second, parallel 32-bit reader that could drift from the first. The stored text format does not change at all, so existing files keep working. The centring clamp moves to 32 bits, and a 1e10 screen still ends pinned at the qint32 maximum.

The tests have to follow the new boundaries. In the per-key fallback check, 40000 and -32769 become values a window key accepts as read, while the 16-bit keys still reject them. A fresh case of 2147483648 is rejected everywhere. For the main position and size pairs, 40000 and a 38400-wide maximised window now load as stored. Out-of-range pairs such as 3e9 or -2147483649 still fall back together, and half-to-even rounding stays as it is. The extreme write/read check uses the qint32 limits. All the locals in these tests become qint32.

Next, QSettings by default also consults fallback files: the organisation-wide file beside ours and the system locations under /etc/xdg. Anything there outlives ResetSettings and the version wipe, because those only clear the user's file, and it silently supplies values. I disable fallbacks in the store. A test should write an organisation-wide file with a version, a port, a device path and geometry. It then checks that every default still holds, that no device paths appear, and that after the version check the user's file carries version 120 while everything still reads as defaults. The test needs a scope guard so that file never leaks into other tests.

The device mappings are written only by hand with an editor, so a reset or a version wipe should keep them. After a wipe, the remaining keys should be exactly the two device keys plus the version. After ResetSettings, only the two device keys should remain, and the device paths should still read back. Because of this, the defaults check no longer includes the device paths; they get their own check. The reset test calls init before the second, empty reset so it can confirm empty devices there.

Elsewhere, the opening-window test probably needs to clear the device paths itself in its setup, since a reset no longer does. The robustness test's range check widens to 32 bits, and its "beyond range" file needs values past 32 bits. The reset and version-wipe code presumably has to be taught which keys to spare, and that still needs a look.